SaveDC and RestoreDC are being added. Today, though, a device context only tracks which objects its current state has selected. That is not enough once states can be saved. A pen, brush, palette or bitmap that a saved state names has to stay counted as selected after the current state swaps it out. Otherwise deleting it while saved, or restoring it later, goes wrong. A bitmap swapped out must also be able to come back into the same context. Selection bookkeeping has to cover every state of a context, current or saved, and destroying a context has to release them all.

Right now the selection bookkeeping assumes each context has exactly one state. SelectBitmap refuses a non-stock bitmap whose selectedInto is non-null. It clears selectedInto on the previous bitmap and sets it on the new one. SwapDrawingObject decrements the old object's selections and increments the new one's. RemoveContext clears the current bitmap's selectedInto and releases the current pen, brush and palette through ReleaseDrawingObject. InsertContext fills in the stock pen, brush and palette but never counts them as held.

That model breaks as soon as SaveDC pushes a copy of the state onto the saved vector of DeviceContext. Suppose a pen is selected, saved, and then replaced. Its count would drop to zero even though the saved state still names it, so DeleteObject would free it and RestoreDC would bring back a dangling handle. Bitmaps have the same problem, and worse. Once a bitmap is swapped out, its selectedInto is cleared, so another context could grab it while a saved state here still expects it. Then RestoreDC would put one bitmap into two contexts.

My fix is to count by state instead of by context. Bitmap gets a selections field to go with its selectedInto. Pen, Brush and Palette keep their existing counters, but those now mean "context states naming this". A small set of helpers in the DC-state code handles the counting. HoldObject and HoldBitmap increment a count, and HoldBitmap also records the owning dc. ReleasePen, ReleaseBrush, ReleasePalette and ReleaseBitmap decrement it, and ReleaseBitmap clears selectedInto only when the last state lets go. HoldState and ReleaseAllStates apply these to a whole DcState or to every state of a context. RestoreDC and SaveDC will want the same helpers, so putting them in one place keeps the rules from drifting apart. SwapDrawingObject takes the release function as a parameter and no longer uses a generic Lookup<T> decrement. I also hold the new object before releasing the old one, so a count never dips to zero in between.

SelectBitmap now allows a bitmap whose selectedInto is this dc, because a saved state of this context may still hold it. It still rejects a bitmap held by some other context, and stock bitmaps stay shared as before. The early return when the handle equals the current one stays, so reselecting doesn't double count. InsertContext has to call HoldState on the initial state. Without it, ReleaseAllStates in RemoveContext would release stock objects that were never held, and their counts would go negative. I take a reference to the DcState base before moving the context into InsertObject. The moved unique_ptr's target doesn't move, so the reference stays valid after insertion, and I only hold it when insertion succeeds. I still need to check that HoldState and the release helpers treat stock objects and the bitmap in the state the same way.

SaveDC and RestoreDC also have to be declared in the header and implemented. SaveDC holds the copy it pushes. RestoreDC holds the restored state and releases both the current state and every state it discards. DeleteObject probably already refuses objects with nonzero selections, but I should check that it also looks at the new bitmap counter.

Tests should cover several cases. Select a pen, SaveDC, select another, and delete the first: the delete should fail until RestoreDC past that level or DeleteDC. A bitmap saved in one context should stay unavailable to another context after being swapped out, and should reselect into its own context. Deleting a context with saved states should free everything it held. Plain select and deselect, with counts back at zero, should still behave as before.